The URL parser and its helpers (UTF-8 decoding, form/query encoding) live in the host's private library. Shell-level code can't reuse them. They should become part of the shell's core, so every part of the app reads addresses one way. Callers in the host, like this external-link check, need to keep working.

Right now this file includes the host's own URL header. It uses `Url` and `parse_url` unqualified, because both sit in `moxlin::host`. `opens_externally` allows only http, https and mailto with no credentials. `external_link_target` parses the text, fails with "Invalid link" or "This link cannot be opened", and hands the parsed value to `external_address`. The parser is moving into `moxlin::shell::core` under a core header, and its declaration still returns the shell's `Result`. Because of that, unqualified names here stop resolving.

I'm not adding a using-declaration or a host-namespace alias. I'd rather qualify `shell::core::Url` and `shell::core::parse_url` explicitly, which the other callers seem to do too. That keeps it obvious where the type comes from. The behaviour here should not change. `external_address` probably also needs to accept the core type, and its header should get a look. Tests should pin that http, https and mailto links still resolve. They should also pin that a link with credentials is still refused with the same message, and that unparsable text gives "Invalid link".